The program ignores its command line, so a song page address cannot be handed to it at start-up. Wanted: a first non-option argument is put into the address box, and nothing starts on its own. Separately, the download command is tied to the window and should also be usable from a terminal command.

Today cmdDescarga_Click wraps DownloadSong in its own try/catch. DownloadSong locates the song, prompts for the save name, shows the progress bar and runs the transfer. All of this is bound to the window, and the error path lives in the click handler. I want one download command that strings the stages together and owns the error path, with the window supplying only a view. So I replace DownloadSong with DownloadView, which returns a modMain::CommandView built from View() and lambdas: ApplySongInfo for songFound, and the save dialog for askFileName. The click handler then calls RunDownloadCommand with a DownloadRequest. Any other caller can reuse that command with a view of its own, instead of copying the window's sequence.

I also add TakeCommandLine(argc, argv). A first argument that is not an option goes into the address box, and further arguments are ignored. It must not start a download or move the focus. A test should pin down four cases: no argument, an option as the first argument, a plain address, and several arguments. Only a first argument that is not an option should land in the box, and no command should run.